The Recover question's detail text, which says how many edit steps were kept, is built from two separate UI text constants inside the dialog code. Only the dialog can produce it, so no test can check the singular and plural wording without a widget. The wording should come from the recovery code, and it should read exactly as it does today.

At the moment askRecover picks between texts::recoverOneChangeDetail and texts::recoverChangesDetail, depending on whether steps == 1, and fills %1 with the count through QString::arg. That choice sits in Qt dialog code, so the only way to check it is to open a message box. I want the sentence to live beside the journal code as a plain std::string function, declared in the recovery header, so it can be tested without Qt. askRecover then only wraps it with QString::fromStdString. The two constants in the texts header go away because nothing else should need them, though a quick search should confirm that. The question text, recoverChanges, and the Recover button stay as they are.

The function has to reproduce both sentences exactly, including the period and the "then unsaved" clause. std::to_string takes the place of %1. Only 1 gets the singular form, so 0 and 2 both come out plural. A test should pin down the exact strings for 1 and for 2, and probably check that 0 reads "0 edit steps were kept".